Tidy up the HTML conformance test sources. The `test_files.h` include sits out of alphabetical order, a few headers like `<fstream>` and `<sstream>` are included but apparently unused, and one `readReasonList` call runs past the line width. Make them clean under the project's formatting conventions.

The tree-construction test file includes "test_files.h" between "html_tree_dump.h" and "render/html/parser.h". Sorted order puts it after the render header. It also pulls in <fstream> and <sstream>, although the file-reading work now seems to go through the shared helpers like readReasonList and testSourceFolder. In what I can see, the only stream-like use is that one call. `departures()` builds the path to "html_tree_departures.tsv" in a single overlong line. The tokenizer test and the encoding test have the same pattern: a misplaced "test_files.h" and leftover <fstream>, <sstream> or <iterator> includes. The encoding test still keeps <sstream>.

I'll move the include into sorted position and drop the stream headers. Then I'll wrap the call the way clang-format would, continuing the argument aligned after the open parenthesis. Before deleting <fstream> or <sstream>, I still need to check that nothing later in the file uses std::ifstream or std::ostringstream, or the build breaks. This changes no behaviour, so no new test is needed. The existing suites should simply compile and pass unchanged.